A sheet that the printable page cuts still gets made today: the board, the size caption or the legend can run off the page, or the legend is quietly left out, and all the user gets is a warning after the fact. That wastes paper and yields targets no one should calibrate with. Such a sheet should be refused before anything is made, saying how much is cut and what would fit. The sheet report should keep warning only about checkers too small to draw and marks too fine to read. It should also note plainly when checkers are oblong, since a calibration tool must then be told both sides.

Right now the report's warning function, `CutOffWarnings`, does several jobs. It flags checkers too small to draw and marks finer than a printer pixel. It also measures the drawn board rectangle against the page through a local `CutOff` helper, which turns overhang on each side into unit text like "2.5 cm cut off on the right". It builds a scratch `QImage` at the printer's dpi so it can measure the legend and size caption in a font of that resolution, warns when the legend won't fit beneath the board, and warns when the numbers read from an AprilGrid's checker width and height texts differ. Every one of these is only a warning, so the sheet is still produced.

The command line is about to check every page before anything is made, refusing a cut sheet as bad input with a fit message and advice. That check comes from the board-fit code under render. Once it exists, the report's own cut-off measurement is both redundant and a second opinion that could disagree with the refusal. The two might round differently, measure the caption with a different font setup, or treat the legend another way. One source of truth is better, so I am dropping `CutOff`, the scratch-image measurement, the legend and caption warnings, and `kMetresPerInch` from this file. The includes for BoardLegend, Canvas, SizeCaption, QImage and QPainter go with them, and I add QRectF. The legend header is gaining `LegendExtent`, which reports what the legend needs whether or not it fits. That is probably what the fit check uses in place of the silent "left out" case.

The AprilGrid warning goes too. The form now keeps cells square for targets that need them, and `--board` on the command line picks the largest square cells that fit and says so in a note. For those targets, oblong cells should no longer reach the report as a mistake to warn about. What remains true for the other targets is that oblong checkers are legitimate but easy to misuse. So `DescribeSheet` gains an informational line whenever `checkerWidth != checkerHeight`, giving both sides in the report's unit and telling the reader a calibration tool must be given both.

With only the small-checker and fine-mark warnings left, the old name lies. I am renaming the function to `SheetWarnings` and rewriting the header comment to say cut sheets are refused before they are made. Every caller of `CutOffWarnings` needs updating. That probably means the command-line run and perhaps the GUI's report path, and I still need to look at both.

There are some edge cases. The oblong note compares the converted float checker sizes, not the numbers read from the entered texts as the old AprilGrid check did. If two texts differ only in form, such as "2" and "2.0", they do not trigger anything. However, sizes that print the same at report precision but differ in the float would still produce a note with two equal-looking numbers. That is worth a glance, but the GUI follower logic copies the leading text verbatim, so square targets should compare exactly equal. Also, because the report no longer warns about cut-offs, any path that makes a sheet without the fit check first would now be silent. I need to confirm both the file and print paths go through it.

Tests should cover the following. A report for square checkers has no oblong note, while unequal width and height produce it with both numbers and the unit. `SheetWarnings` still returns the too-small-checker and too-fine-mark warnings, and it returns nothing about cut-off, legend or caption even for an oversized board. On the command line, an oversized board exits with the bad-input code, ends its message with "Nothing was made.", and leaves no file behind.